MoveTo, the helper that builds a Move naming chosen axes in order, is only declared in the header. Code that includes the header cannot use it unless it also links a separate definition. It should work from the header alone. Its comment also cites a FeedTo call that does not exist.

Today the header declares MoveTo(motion, x, y, z, a, axes, form), with form defaulting to CoordinateForm::Fixed4, but gives no body. Any test or tool that includes it and calls MoveTo must also link whichever source file defines it. The function is small and only fills in a Move, so I will define it in the header as an inline function. Without inline, every translation unit that includes the header would emit its own copy and break the one-definition rule. If a separate out-of-line definition exists somewhere, it probably has to go to avoid a duplicate; that still needs a look. I will also fix the comment so its example is a real call, MoveTo(Motion::Feed, ...).

The body sets motion, the four coordinates and form, then appends each axis to words in the order given, incrementing wordCount. This relies on Move starting with wordCount at zero, which I still need to confirm in the struct. I also need to check that words has room for every axis a caller might pass, since nothing here bounds the loop. A test should pin down three things: MoveTo with {Axis::X, Axis::Z} gives wordCount 2 and words in that order, the coordinates come through unchanged, and form defaults to Fixed4.